Several help modules each define their own private struct for a table of help pages and repeat the same loop to register every entry. This duplication should go away, so that such a table is declared once in a common form and registered with one call.

Right now this file declares a local Page struct with context, title and html. RegisterHelpTopics walks kPages and calls RegisterHelpTopic(p.context, {p.title, p.html}) for each entry. A model-commands module does nearly the same with its own CommandPage. The one difference there is that it adds HID_BASE_COMMAND to each id and wraps each text in a paragraph. I want a single HelpPage type in the resources header, next to HelpTopic. Beside it goes RegisterHelpPages, which takes a span of pages, an optional context base and an optional paragraph flag.

For this file the defaults fit. The base stays 0 and there is no wrapping, because these html strings already bring their own paragraph markup. That keeps the registered text exactly as it is today. The later loop that registers prompts per command stays as it is, and the using-declaration for RegisterHelpTopic is still needed there. The span parameter has to take the plain const array, which needs the span include in the header. A test should check that every context in kPages resolves through FindHelpTopic with the same title and html. It should also check that help order still follows the table.